Saving the last known product states during a sign-out can freeze the UI. The save runs on the message thread and waits for a slow or unresponsive drive to answer. Outside of quitting, the message thread should not block on that check. The folders remembered before should be kept until a later save gets an answer.

Today writeLastKnownStates asks firstFileCheck.existingFiles off-thread but always waits up to jobs.boundedWait (stateCheckWaitMs) for the answer. That bound keeps a dead drive from holding up the save or the quit. When the save runs on the message thread, though, for example on a sign-out, even a bounded wait stalls the UI for that whole stretch. The fallback already exists: with no answer, folderOf keeps the folder remembered before. So I can pass a zero wait whenever we are on the message thread and not stopping. The saver's next round will ask again and probably pick up the real answer. During the quit (stopping) the wait must stay, because there is no next round. Off the message thread, waiting costs the UI nothing. I use juce::MessageManager::existsAndIsCurrentThread so that a missing MessageManager counts as "may wait".

A test should pin that a message-thread, non-stopping save with a hung check returns at once and keeps the remembered folders. It should also check that a stopping save still waits up to the bound.